A numeric field keeps taking typed decimals past what its mask shows. Clicking into a two-decimal field showing "1,234.56" and typing 7 gives "1,234.567", and "0.00" plus 5 gives "0.005". Leaving the field then rounds those digits away, so what the user typed silently turns into a different number. Once the mask's decimals are full, a typed digit should be refused. Pasting a number with more decimals should still be taken and rounded on leaving. A paste whose digits would only follow already-full decimals should be refused whole.

Today every character goes through `offerToField`, which hands `entry.offer` the limits from `limitsOf(mask)`: digit width, integer digits and whether there is a decimal point. Nothing in those limits speaks of the mask's decimal places. So once the point is in, a decimal digit is taken as long as the total digit width allows. The field's rounding on leaving is the only thing that brings the value back to the mask's precision. For typing, that means keystrokes are accepted and then quietly lost or rounded, which is the complaint.

I want to cap decimals at `mask.decimalPlaces()`, but only for keystrokes. If paste got the same cap, a pasted "12.345" into a two-decimal field would have its third decimal refused by `offer`. Since `carriesTheNumber` does not count a digit after the point as carrying the number, that digit would be dropped quietly. The result would be a truncated 12.34 instead of the 12.35 that rounding on leaving gives. So I'll pass the source, key or paste, into `limitsOf`. Keys get the decimal places as an optional cap and paste gets none. `EntryLimits` and `EntryString::offer` then need an optional decimals limit that refuses a digit once it is reached. That lives in the entry code and still needs a look to see how the limits are built and checked there.

Paste needs one more rule. Pasting "34" after a clicked-into "12.00" would append decimals that rounding removes entirely, so the whole number the user pasted vanishes. I'll refuse a paste when a digit would land after decimals already full, and only while no pasted digit has been taken yet. That way a pasted number's own extra decimals past the mask still go in up to the width. The header comments for `typeCharacter` and `pasteText` should say all of this.

Edge cases matter here. A typed digit into a field without a decimal point is untouched, since the cap applies only after a point. Backspacing one decimal reopens room for exactly one more. Pasting into "1,234.5" still appends, because its decimals are below the mask's. Sign and point characters in a paste are not digits, so they never trigger the new refusal.

The tests that typed "7" onto "1,234.56" now rely on behaviour that no longer exists. I'll start `keysReachTheirCommands` with a Backspace instead, which leaves "1,234.5", and adjust each expected row. Backspace and delete then give "1,234.", a pasted "9" gives "1,234.59", and keypad 5 gives "1,234.55". Keypad enter works the entry out to "1,234.50", while ctrl enter and home leave "1,234.5". The mouse entry test likewise backspaces first, so typing 5 gives "0.05". Worth adding are a check that a digit typed onto full decimals is refused and the text unchanged, and one that a paste onto full decimals is refused.